Looking up a learner or a learner's section record in the answer log can only be done in a way that throws when nothing is found. So several callers, including recording a finished drill, the drill session's tally loading, a session helper and a test rig, wrap the lookup in try/catch just to learn "is it there?" or "create it if not". The lookups also cannot be used through a read-only view of the log. I want lookups that report absence without an exception and work on const logs, and a single find-or-create path for learners. I also want a way to read a question's tally, or an empty record, without growing or changing the record.

Today `CAnswerLog::findUserLog` does a `std::find_if` over `users` and throws `KvrError(kUserNotFound)` on a miss. `findSectionLog` walks `user.sections`, counting matches on `sectionName` until the mode index is reached, and throws `kSectionNotFound` otherwise. Both take and return mutable references. Every caller that only wants to know whether something exists catches `KvrError`. `recordFinishedDrill` and `CDrillSession::takeWorkingTallies` each do find-then-add-on-catch. The session helpers define a `findLearnerRecord` that swallows the exception and returns nullptr, and the test rig's `record()` does the same by hand. Exceptions are being used as control flow, and none of this can run on a `const CAnswerLog`.

My plan is to make non-throwing lookups the base layer and build the throwing ones on top. `findUser` returns a pointer or nullptr. `findRecord` does the same counting walk `findSectionLog` does today and returns a pointer instead of throwing. `findLearnerRecord` chains the two. Each gets a const overload that holds the real logic, and the mutable overload calls it through `std::as_const` and casts the const away. That keeps one implementation per search and avoids copying the loop. `findUserLog` and `findSectionLog` keep their throwing behaviour and error codes and become thin wrappers. `findUserLog` therefore still returns the first learner of a duplicate name, because `find_if` stops at the first match.

For find-or-create I add `obtainUserLog(log, name)`, which returns the found learner or `log.addUserLog(name)`. It sits beside the existing `obtainSectionLog`, and `recordFinishedDrill` and `takeWorkingTallies` both collapse to one call. The session file then no longer needs `platform/error.h`. I also move `findLearnerRecord` out of the session helpers and into the answer log. It belongs with the other lookups, so its declaration and definition leave the session helpers, and the test rig's `record()` simply calls it.

For read-only views I add `readTally(record, position)`. It returns the stored `QuestionTally` when the position is below `questionTallies.size()` and a default one otherwise, unlike `getTally`, which takes a mutable record. I also add `emptySectionLog()`, which returns a static default `CSectionLog` so display code has something to point at when no record exists. None of these creates or resizes anything.

There are edge cases to keep in mind. Modes outside 0–4 must not match anything: a negative mode cast to int never equals `seen++`, since `seen` starts at 0 and only grows, and a mode of 5 needs six matching records. A user with fewer records than the mode needs yields nullptr. Duplicate learner names resolve to the first. The const-cast overloads are sound because the underlying objects are non-const whenever the mutable overload is reached. The new functions need declarations in the answer log header, and that still needs doing. Other files that declare or call the old session `findLearnerRecord` should probably be checked as well.

The tests should compare the mutable and const `findLearnerRecord` results across a table of user, path and mode rows. The table should cover a duplicate name, too few records, an unknown path, an unknown user, and modes -1 and 5. Where something is found, the result should be the same object `findSectionLog` returns. The tests must also assert that user and section counts are unchanged, so that lookups create nothing, and that `obtainUserLog` returns the existing learner or appends exactly one. For `readTally`, they should check an in-range value, out-of-range positions returning a default tally, and the record's tally count staying the same. Finally, `emptySectionLog()` should equal a default `CSectionLog`.